Turning an entity or mounting one unit on another currently writes "Turn" and "Chassis/Uplink" straight into the element nodes, bypassing the document's edit path. These node changes should come only through document edits, so they stay consistent with undo and the saved bytes.

Right now SceneEntity::SetTurn builds the rotation matrix and also writes "Turn" into m_node through SetFloatAt. LinkTo reads this entity's "MID" child and writes it as "Uplink" under the other entity's "Chassis", creating "Chassis" if it is missing. Both change the node outside any document edit, so undo cannot restore the original bytes. Since the document's edits are meant to do that writing, I'm removing SetTurn and LinkTo from the class and its header. I'm keeping SetTurnOnly, which only sets m_rotation and m_hasRotation from what the node already says. Any caller of SetTurn or LinkTo probably needs to move to the document edits, and I still need to check for those callers.

The test that covered turning and mounting becomes one that calls SetTurnOnly(45). It checks that HasRotation is true and the rotation matrix matches the 45-degree angle, and that no "Turn" child appears on the node. The LinkTo assertions go away with the method.